Several data-aware controls (the custom DB editor, the DB navigator and the DB grid) each repeat the same boilerplate for following a data source. They tear down the old signal connections and register a free notification on the new source. They wire its dataChanged and recordChanged signals, and they clear the connections again when the source goes away. The copies can drift apart. The data-source handling should live in one place, with each control's behaviour unchanged.

In TKorDBCustomEditor today, setDataSource returns early if the value is unchanged. Otherwise it disconnects everything in m_sourceConnections, clears the list and stores the new source. If the source is non-null, it calls FreeNotification and connects both dataChanged and recordChanged to UpdateDisplay. DropLinks and the destructor run the same disconnect loop. The navigator and the grid repeat this almost word for word, with their own slots. The grid also watches QObject::destroyed. I am moving the pattern into a shared header with two helpers. DropConnections disconnects a connection list and empties it. LinkDataSource takes the receiver, the new source, the connection list and two member slots: one for dataChanged and one for recordChanged. That is why the editor passes UpdateDisplay twice and the grid passes two different slots. Extra wiring, such as the grid's destroyed connection, stays with the caller and is appended after the helper runs.

I think LinkDataSource has to drop the old connections itself before connecting. setDataSource no longer clears them, so the helper must. It must also tolerate a null source: connections dropped, no FreeNotification. The destructor used to disconnect without clearing; clearing there as well is harmless. The Changed call and the early return stay as they are. A test should switch an editor between two sources, emit both signals on each, and check that only the current source triggers UpdateDisplay. It should also set the source to null and check that destroying a linked source leaves no live connection.